The pack test that simulates another program holding a table open is written directly against POSIX. It opens the file with a raw descriptor and uses flock, so the test only builds and runs on Linux-like systems. The test suite should also build and pass on Windows. The scenario should stay the same everywhere: a locked table is left byte-for-byte whole and the error is raised.

Right now the test pulls in sys/file.h, fcntl.h and unistd.h. It calls ::open on the table path and takes a non-blocking shared flock. It checks that PackTable throws, that Sursa() is closed, and that the bytes are unchanged. Then it releases the lock with ::close, and the second PackTable succeeds. sys/file.h, unistd.h and flock do not exist on Windows. The project already has an engine/os layer, which probably wraps the per-platform locking the store itself uses. So I'll open the file through engine::os::File::open in Read mode, check it is valid, take lock(LockMode::Shared), and close() it afterwards.

I won't add an #ifdef branch with LockFileEx here. Using the same abstraction as the production code keeps the lock the test takes the same kind the store checks for, so the conflict is real on each platform. The flow and assertions stay the same: the lock must succeed before the pack is attempted, and it must be released before the second pack. The startup test that holds TPDET.DBF has the identical pattern and needs the same rewrite. It's probably worth checking that the path conversion through toStdString handles non-ASCII folder names the way toLocal8Bit did.